In the printed reports, the page header shows "Página:" followed by "3 de 12" at fixed positions near the right edge. When the report has many pages, "N de M" grows long enough to run past the right margin and gets cut off or lost. The page number should always fit on the page, with "Página:" kept next to it, while short numbers stay exactly where they are printed today.

Right now the header is built from two unrelated items: a Label for "Página:" at 263.0 and a PageOfPages at 274.4 that carries no text. A text item with width 0 is printed in full with no limit, so a long "%1 de %2" simply runs on past the paint rect. The two items know nothing of each other, so even if I clamped the number alone, it would slide under the caption. I'm folding the caption into the PageOfPages item itself, in its text, plus a numberLeft. The painter measures the number, works out how far its end passes the right margin (the paint rect width in millimetres), and moves both caption and number left by that same amount, and only when there is an overflow. Right-aligning into a fixed width would be simpler, but it would also move short numbers and change how ordinary reports look.

I'm also giving width-0 texts an implicit limit at the right margin, so they get elided there instead of being lost. A number that has been moved to end exactly at the margin must not be elided because of rounding, so the overflow test allows a small slack. The page header call site needs the new signature. Tests should check that a short number stays at 274.4 with the caption at 263.0, and that a long one ends at the margin with the caption moved by the same amount and nothing elided.